Today the operation registry header only exposes the kinds' table rows. Tools cannot ask which row an operation object belongs to, list all of its getters, or copy it without knowing its class. Operations should offer these per-kind services, matching what actions are getting.

The operation registry header currently declares only OperationKindRows, the table of rows in registration order. The viewer tool probably picks getters by class and casts, so every new kind means touching that tool. The registry's KindEntry is gaining a view function, which reports every getter to a KindVisitor, and a copy function, which is null when the kind cannot be copied. Operations need public entry points onto these. The same three entry points are being added for actions, so I mirror them here with COperationTypeConfig: OperationRowOf, ViewOperationKind and CopyOperationKind.

Lookup goes by dynamic type through FindKindEntry. The row getter returns null and the view returns false when no row has the object's class. The copy returns a unique_ptr, which is why this header needs <memory>. It returns null for kinds that cannot be copied. The byAssignment flag exercises assignment over an object that already holds a copy. Tests should pin down the exact class of each copy, null for unregistered objects, and null for kinds that cannot be copied.